QR symbols can only be produced at error correction level M today, because the format information written into the symbol is fixed to M. Users need to choose levels L, Q or H. Tests and tooling also need to force a specific mask, so symbols can be compared against reference encoders.

At present `apply_best_mask` tries all eight masks and scores each with `penalty`. It stamps each candidate with a word from `format_words`, which is a single table of eight entries built with indicator bits 00. That is level M only. So even if the codewords were built for another level, the format area would claim M. I'll make the table two-dimensional, indexed by level and mask. Each entry gets the level's indicator bits placed ahead of the three mask bits before the BCH(15,5) remainder and the 0x5412 XOR. The level index follows the L, M, Q, H order used for `QrLevel`, which probably needs a look to confirm.

I'll also add an optional `only_mask` that narrows the loop to one mask. This needs a header include of the QR-family encode header for `QrLevel`. Because the loop no longer always starts at mask 0, the "first candidate" test becomes `best_rows.empty()`. Defaults of M and no forced mask keep existing callers unchanged. `draw_symbol` has to pass both arguments through. Tests should check that the format words for each level match the standard's tables. They should also check that a forced mask yields exactly that mask, and that the default choice stays the same as before.